The bill commands and the bill document commands each carry their own copy of the loop that separates plain words from the "--user CODE" option. The copies can drift apart. The same arguments should parse the same way in every bill command, and any later fix to the parsing should need to be made in one place only.

Right now runBillDocument walks args by hand. It sets userCode to "Admin", takes the word after "--user" as the user code, and rejects "--user" when no word follows it. It also rejects any other word starting with "--", and collects everything else into positional. runBill holds the same loop word for word. I am moving that loop into one helper in the billcli namespace, splitArguments. It fills positional and userCode and returns false wherever the old code returned usageError, so the caller still prints usage on failure. I declare it in the shared header with a comment saying what it does, and add the QStringList include there.

I choose a bool plus output pointers over throwing BadInput because BadInput carries a message for a refusal. A usage error, by contrast, reports no message. The helper sets the default "Admin" before parsing, so callers no longer need to start userCode at "Admin" themselves. Tests should pin down four things: the default user, an override with "--user X", rejection of "--user" as the last word, and rejection of an unknown "--opt". They should also check that positional words keep their order around the option.